The data delete (F5 in the data maintenance screen) takes too much from a data folder that also holds the office's things. It counts the office's backup beside the database (qhacc.fbk) as the data's own and removes it. For merged data, every sub-folder the child list records goes with it, even one that is really another registered company's folder. When the database goes but the information file cannot be removed, the operator should not hear that the delete failed. The delete should take only the data's own files, leave everything else, and say exactly what stayed and why.

The delete tests build an office folder with the data inside it and check which files F5 takes. Right now the fixture writes qhacc.fbk as "the data's own", and the expected removal list for "a folder with the office's papers" includes it. That is the wrong line to draw. A backup next to the database is something the office made and may need after the data is gone, so deleting it loses the one copy that could bring the data back. The server-side removal tests are changing the same way: their data writer no longer writes a backup, and a folder below the data is never treated as the data's. The client tests have to agree with that.

I will move qhacc.fbk out of the removed set in the office-papers case so it stays. I will also add qhacc_memo.txt beside the data. A file whose name only starts like the data's must not be caught by any prefix match. The data's own files stay the same: qhacc.fdb, qhacc.ini, the copy set aside (qhacc.rs_), qhacc.fdb.keep and the restore folder with its database. Keeping the expected list explicit pins down what "the data's own" means.

The merged case needs care. A refresh can record another registered company's sub-folder in CHILD_DATALIST as a child of the merged group. Trusting that record blindly would delete row 4's live data. The test puts a memo and a yamada folder, with its own DATALIST row and an invoice, inside the group folder, then inserts that child record directly. I take a snapshot of the whole tree and remove only the group's qhacc.fdb and qhacc.ini and the real child 001 with its files from it. After F5 the tree must match exactly. The consent must list "memo.txt、yamada" under 【削除せずに残すもの】. Yamada must still read as 山田商店, and its grid row must still show the name. I also expect the presenter to report that the group folder was left; Left(group) probably builds that message. Comparing the whole tree is better than checking single files, because it also catches any stray removal.

The partial-failure case covers a qhacc.ini that cannot be unlinked while the database can. The delete has still done its job in that case: the data is gone, so the row should go too. The operator should get one information message, not an error. The text must be exactly "データを削除しました。次のファイルは削除できずに残りました。", then \r, then the path with strerror(EPERM). I will make the file undeletable with the immutable attribute, using a small helper in the test's support code. That attribute needs privileges and file-system support, so the test skips, and gives the reason, when it cannot be set. It has to be set after OpenMaintenance, so that opening the screen still works normally. The checks are: the database is gone, the ini is still there, exactly one message is shown with type mtInformation, and the row's name cell is empty.

Around this, other tests need matching updates. The two-homes test has a helper that opens data in the other home while the consent is still open, so the delete takes its lock only when it acts. The server tests check that a refused drop removes nothing, that a plain row's folder keeps another company's folder and the backup, and that merged data removes only the children it records. Those are covered elsewhere; this file stays with the local file-system behaviour.

The production delete still needs a look to confirm that it leaves the backup alone. It must also check each recorded child against the other registered rows before removing it, and report files that fail to unlink as information after a successful delete, not as a failure.